When the handset already runs exactly the version the upgrade image carries, the question screen asks "Would you like to upgrade …" as if nothing were unusual. The technician should be told on that screen that the versions match. Yes must still upgrade, and No stays the default.

Right now questionScreen puts up the upgrade question with Yes and No, and the handset's version text appears in MessageLine1. Nothing compares that text with kImageVersion, so a same-version upgrade looks like any other. Versions have no defined order, so I don't want to guess at "older" or "newer". I'll only check for exact string equality, and when it holds I'll add a label at kMessageX, y 110, saying the handset already has this version. A lowercase or padded variant counts as a different version. No still stays the default, and Yes still upgrades, because the choice belongs to the technician. uploadScreen has to remove the new label along with Yes and No, or it would stay behind on the progress screen.

The unit test should pin down which inputs produce the label and which don't. That covers the exact match, neighbouring versions, a trailing space, lowercase, and empty text. It should also check the resulting control ids, that No is the default, and that the label is gone after upload. The layout check in this file also needs a same-version case. In that case I set handsetVersion to kImageVersion, assert the label exists, and check that the texts fit. Then I remove the label and the buttons so the existing "V10.05B" pass starts clean.